The wizard's step list control, which shows the wizard's steps beside the pages, cannot be placed from the designer because it is missing from the Zelvar palette page. The container's WatermarkPages set is also edited as a bare integer list rather than as a choice of pages. Both should be usable at design time, as SkipOnBack and CommitPages already are.

Register currently puts nine classes on the Zelvar palette through ZelvarModule(): TZelvar, the box, group box, panel and image controls, the two jump controls, TAForm and TAPageControl. It then attaches property editors to TZelvar, and its loop gives TPageSetProperty only to the TIntegerList properties SkipOnBack and CommitPages. I am adding TAStepList to the end of the list so that the other entries keep their order and the palette test can check a fixed sequence. WatermarkPages holds page numbers just like the other two, so adding its name to that loop is simpler than registering a separate editor.

The palette test needs to expect ten names, with TAStepList last, and a non-null image for entry 9. That means the module probably has to supply a palette bitmap for the new class, and I still need to check where those images come from. It is also worth confirming that WatermarkPages is published on TZelvar as a TIntegerList. If it is not, the editor registration never matches anything.